When the server drops a connection we kept open between runs (wait_timeout, a restart, a KILL), the next refresh or open of a query on it fails with a lost-connection error. The user has to try again to get a fresh login. That should not reach the user: a dropped idle connection ought to be replaced once without a word, and only a failure of that fresh login should be shown. Separately, a cancel from another thread should end a running statement or a long row fetch promptly. Today the query blocks in the library until the server answers.

Query::execute closes the old rows, connects, and runs mysql_real_query. It then reads rows with the blocking mysql_fetch_row, counting them in rows.count, and throws through throwStatementError on failure. Nothing there listens to the connection's cancel flag, and a connection the server has silently dropped only shows up as an error when the statement is sent. The connection side now offers non-blocking driving through complete(), throwIfCancelled(), interrupt() and cancelRequested(). throwStatementError raises ConnectionLost for a dropped connection, so the query can tell that case apart.

I split the work into a run(delivered) body that execute calls. execute first checks for a cancel and records whether the connection was already connected before this run. If run throws ConnectionLost, I retry exactly once, and only when the connection was kept and no row had been delivered yet. A connection made fresh for this run that fails is a real failure, so I rethrow it. Once rows have come, repeating the statement is not an invisible retry any more. Retrying inside execute rather than inside Connection keeps the "no rows yet" knowledge where it lives. run sets delivered back to zero each time, and the second attempt connects again because the broken connection was closed.

The query and each fetch go through mysql_real_query_start/_cont and mysql_fetch_row_start/_cont driven by complete(), so a cancel interrupts the waits. Rows already buffered need no wait, and a cancel would go unheard there. So I check cancelRequested every 4096 rows and call interrupt(), which makes further reads fail. After the loop I release the result and call throwIfCancelled once more, because the final rows may have arrived after a cancel was asked for. The existing maxText shutdown path stays.

Tests should kill the session, and separately let wait_timeout expire, then check that both refresh and open succeed silently. If the fresh login is refused, its own error must surface. Cancel tests should cover a slow statement and a large fetch.